Working out which selector value names a given source is written three separate times: in the bank builder, in the synth's selector bookkeeping, and as a type check inside the source list. The copies can drift apart. The source list should answer this one question itself, for every caller.

Today the bank builder's sourcePosition walks i from 1 to getSize(t) and calls getSource(i, t) each time, which rescans the list on every call. It matches only on module and index. Veltrane keeps its own anonymous-namespace matches and positionOf. The collection has a private typeMatches. All three say the same thing: a selector of type AUDIO_OR_MOD lists both audio and modulation entries, and position 0 is "off". I want that rule stated once. Type matching becomes a SourceDef member. The counting becomes a SourceDefCol method that takes the selector type and, separately, the entry's own type, module and index, and does a single pass. Passing two types matters for Veltrane, where an audio-or-modulation selector must find a concrete modulation entry. The builder passes t twice, so it now also requires the entry's type to equal t. That is probably what connect always meant, but it is worth checking at its call sites.

removeSourcesFromParamList, getSize, getSource and getSourceIndex should all switch to the member matches. Tests should pin down several cases: positions counted only among the entries the selector lists, a mixed selector locating both audio and modulation entries, an entry the selector does not list giving 0, and an unknown module giving 0.